When the Tafelansicht is opened, the desktop form marks the rejection region of a Hypothesentest shown for the same chart, or else the Auswertung's interval. The web version has no such opening behaviour. There a two-sided region can't be marked at all, because the board takes only one range in its fields. The web board should mark on opening exactly as the desktop does, a two-sided region shown whole with its total in the panel. That rule should live in one place and be covered by tests on both surfaces.

Today TStabplot::ZeigeTafelansicht works out the mark inline. It collects the left and right parts of the visible test's rejection region, but only when test.n and test.p0 equal the shown chart's n and p. If none are found it falls back to the Auswertung's interval when that is visible, else nothing. The web Board offers only setMarked with an interval. TWebBoard has no way to hold a region of two parts, since its ReadFields passes an empty region to ReadBoardFields. I'll lift the rule into a free function beside BoardWindowTitle that takes the chart, a nullable test pointer and an optional interval, so desktop and web share it instead of copying the loop.

On the web side TWebBoard needs SetMarkedRegion. A single part goes through SetMarked so the fields show it as an interval does. Two parts are held in a new region_ member with the from/to texts emptied. region_ is passed to ReadBoardFields and cleared when SetMarked is called or when SetFields changes from or to. An edit to the further-distribution fields alone must keep the region. The binding's Board gets markOnOpening and markTestOnOpening, with the latter reaching into Test through a friend declaration.

Tests should pin the matching rule. For n=100, p=0.5, a two-sided test gives {0,39} and {61,100} over the interval, and a right-sided test gives {59,100}. A test of another p₀ falls back to the interval {45,55}, and another n with no interval gives nothing. With no test the result is the interval or nothing. The board test checks the panel total, that the region survives an edit to the further fields, that an edit to the range fields clears it, and that a single part fills from and to.